The printer page of the wizard does not actually print. Pressing "Drucken" (Next on that page) only shows a message saying printing is not included in this edition. The page also does nothing when it is shown, so the printer values are never read in. The passport-photo page ("Passbilder") has no tab and cannot be reached at all. Printing should really happen from the printer page, and the page should update itself whenever it is shown. The passport page should be reachable from the Extras menu while a picture is loaded. Back from that page should return to the page it was opened from.

Today acNextExecute calls deps::printRun when the current page is tsPrint. That helper ignores its window argument and only shows an information box. onPageShown sends tsPageFormat and tsPagesToPrint to their show handlers but has nothing for tsPrint. ShowTabs hides the tab of tsPassImages, so that page has no entry point, and acPrevExecute always steps back to active - 1. I am moving the print run onto the dialog as a PrintRun member, because it needs the printer list, the copy count and the margin and help-line controls that now live there. The free helper is removed from the deps namespace and its header. onPageShown also gains a branch that calls tsPrintShow, so the page reads in the printer values each time it appears.

For the passport page I am adding a "Passbilder..." action, acPassImages, to popExtras right after Help. It is disabled at creation. ShowTabs enables it and HideTabs disables it again, so it follows whether a picture is loaded. I am putting it in the menu rather than giving the page a visible tab, because the page is a side trip from the wizard's linear flow. acPassImagesExecute probably records PassImgReturnPage before switching pages. Back then checks whether the current widget is tsPassImages and goes to that stored index instead of active - 1. Stepping back from there would otherwise land on whatever page happens to sit before it in pcMain. The action must exist before ShowTabs or HideTabs first runs, and createActions probably runs early enough, but that still needs a look.

Tests should check three things. The action is disabled until a picture loads and is disabled again after HideTabs. Back from the passport page returns to the page it was opened from. Next on tsPrint calls PrintRun and no longer shows the placeholder message.